The key-tree test fixture builds its own throwaway Wine prefix by hand. It makes a temp directory, links the C: drive, sets WINEPREFIX, and removes everything on exit. Other tests probably need the same setup, and copying it into each one invites drift and cleanup bugs. Tests should get a temporary Wine prefix from one shared helper, and this fixture should use that helper.

Right now Fixture's constructor does all the prefix work inline. It calls mkdtemp on a "velm-keytree-XXXXXX" pattern under the temp directory and throws if that fails. It creates dosdevices with a "c:" symlink to ../drive_c, derives settings_ under drive_c/Inst/Admin/Settings, fills in the group folders, and sets WINEPREFIX at the end. The destructor calls remove_all and ignores any error. None of that is specific to key trees. I'm moving it into a reusable test-support type, testsupport::TempPrefix in tests/support/TempPrefix.h. It owns creation, the C: link, the WINEPREFIX export, and the cleanup, and it exposes DriveC(). Fixture then holds a TempPrefix member and no longer needs its own destructor.

Member order matters. prefix_ must be declared before settings_ so it is built first and settings_ can be initialised from prefix_.DriveC(). One behaviour changes here. WINEPREFIX used to be set after the folders were populated. Now it is set presumably when the TempPrefix is constructed, which is fine because only later code under test reads it. The helper needs to keep the same failure behaviour (throw if mkdtemp fails) and the same best-effort removal. It also has to be non-copyable, or a copy could delete the directory twice. Any other tests that build prefixes the same way should probably switch to it, and the test build needs the new support source. The existing key-tree tests should pass unchanged, which shows that DriveC() and WINEPREFIX resolve as before.